The loop that walks the set bits of a two-word "present" mask in element order is copied in three places: the percent formatting for a single result and the plain-row and Hill paths of the batch answers. Keep one shared definition so these copies cannot drift apart.

Today CalculateResultTextWithPlain builds a lambda named present. For each of the two 64-bit words of outcome.present it clears the lowest set bit each turn and calls visit(word * 64 + countr_zero(bits)). It then hands that lambda to FormatPercentList. Answers::PlainRow and Answers::PlainHill repeat the same loop over QuickFigures::present. The logic is small, but an off-by-one or a word-order slip in one copy would put one output's percent list out of step with the others. I'll move the loop into a header template, next to QuickOutcome, that takes a reference to the two-element array, and add <bit> there for countr_zero.

I keep the thin lambda at each call site and do not change FormatPercentList's interface. It still expects a callable that takes a visitor, so nothing downstream changes. Visit order must stay ascending element index, with word 0 before word 1. A test should check a mask with bits in both words, including 0, 63, 64 and 127, and an empty mask, and confirm the percent text is byte-identical before and after.